When the audio script makes a new root port from its process() function, for example connecting a synth's output into a fresh name like "Bus" and then sending "Bus" to the output or into a gain made at boot, that bus should sound from the very block that makes it. The host won't call prepare again just because the script built a bus. Once the bus exists, later blocks must sound the same and must not allocate on the audio thread. This needs test coverage for both destinations: the output, and a gain made at boot.

The engine tests already cover one situation of this kind: a block the audio script adds while playing. That test boots a tone graph, prepares the engine at 48 kHz with 64-frame blocks and two outputs, and builds a note on every frame so the tone plays 1.0 throughout. It then plays a few blocks through a local lambda and checks that four more blocks match the last one without allocating. All of that setup lives inside the one TEST_P body. A second test of the same shape would repeat it word for word.

The case I need now is a root port the script creates with connect from process(). The container registers an own port on its first use (an input when it is a source, otherwise an output). Its prepare goes through each child, then the child's ports, then its own ports. A port registered after that prepare has probably never been prepared, so with no prepare from the host it has no buffers sized for the block. It may stay silent, or it may allocate on first use. The fix belongs in the container. It remembers the rate and block size of its last prepare, and prepares any own port registered afterwards with those same values. The block size stays 0 until the first prepare, so a port registered at boot, before any prepare, is left to the normal prepare pass. The other obvious route would be to re-prepare the whole container when a port appears. I reject that because it touches every child on the audio thread and could reset or reallocate state that is already playing.

On the test side, I'm lifting the shared setup into a fixture named AudioEngineWhilePlaying. It has startPlaying() for the prepare and the notes, play() for one host block, and expectEachBlockAsTheLastWithoutAllocating(n). The notes and both output buffers become members. The existing block-added test then derives from it and keeps the same checks, now using fLeft and fRight in place of its locals.

The new parameterized test boots the tone graph plus a gain "Late" set to 0.25 and connected to outAudio. A process() function counts blocks, and on the second one it connects Tone.out into "Bus" and "Bus" into the case's destination. The second host block should hear the tone alone, 1.0. The third should hear the bus. Routed into the output, the bus adds to the straight tone for 2.0. Routed into Late.in, it comes through the quarter gain for 1.25. Both channels are checked, then four more blocks must match and allocate nothing. I'm giving the cases readable names through the param-name generator so a failure says which route broke.

Two edge cases matter here. The first is a port made before the first prepare, which should not be prepared early with a zero block size. The second is that preparing the new port must itself happen where the script runs, so the no-allocation scope around the later blocks only checks the steady state, not the creation block. I'm deliberately not asserting no allocation on the block that makes the bus.

A sampler change in another file adds a one-time log when a port is pulled with a channel count other than its own. It's separate from this one, but it reminds me that a bus here carries the root's two channels end to end. The values I expect assume the bus passes the tone on unchanged, so a channel mismatch would show up as silence, not as a wrong level.